The about box and the settings dialog record themselves in fields of the application object while they are open. Tracking of which dialogs are open should move out of the application object and be optional for each dialog. Then tests and other callers can build these dialogs without touching global app state.

Today CDlgAbout sets m_app.m_hAboutDlg to itself in OnInitDialog. Its destructor clears that field only if the field still points at this dialog. CDlgSettings does the same with m_hSettingsDlg. So the application object is also a registry of open windows, and every dialog must reach into it. I'll pass an optional COpenDialogs pointer through the constructors, defaulting to nullptr, and keep it in m_pOpenDialogs. OnInitDialog calls Opened with the dialog's kind, and the destructor calls Closed with this. With no registry, nothing is recorded.

The new parameter goes before parent, so callers that pass a parent positionally must change. The settings dialog's delegating constructor forwards it too, and the runSettings and runAbout lambdas in main capture parts.openDialogs. The about test should check that Find(kAbout) is null before construction, points at the dialog while it exists, and is probably null again after destruction.